When a reset starts its journal, the old journal and the kept-comments file left by the reset before are let go at once, and the kept-comments file goes only after the new journal already exists. Both names should be gone before the new journal appears, with their files held until the reset finishes.

Today `ResetJournal::beforeFirstWrite` calls `createJournal`, which gives up whatever had the journal name, writes the header entry, and only then calls `deleteFileIfPresent` on `kKeptCommentsFileName`. So for a moment a fresh journal sits beside a kept-comments file that it never spoke of, and both old files are released outright. I want both names taken away first, in order: the old journal, then the kept-comments file. Then `createJournal` runs. The files themselves should stay open on descriptors kept in a new `previous_` member of `ResetJournal`, so the system frees their space only when the reset is done with them. That member still needs declaring, and it probably needs a look at when the object lets those descriptors go.

I am using the new `FileTable::removeFileHeldOpen` rather than `deleteFileIfPresent`. It opens the file with `O_PATH | O_NOFOLLOW` before unlinking it, so it keeps the file without reading it. It removes a symbolic link without following it, and it returns an empty descriptor when nothing matches, so a first reset with no earlier files is fine. Tests should pin the following: the name is gone at once, the held descriptor shows no links and the old size, a second call comes back empty, and a link's target is untouched. For the journal itself, a test should check that no kept-comments file exists once the new journal has been made.